The simulated drive refuses a drive description file and only ever simulates the built-in drive. We want to simulate a drive described by a file too. Each description's saved parameters must stay apart from the built-in drive's and from each other's, and reopening the same file must find them again.

Today UserFiles::driveFile() always returns one fixed path, userDataFolder()/kadrelle/drive.json. Once the simulated drive can run from a description file, sharing that one file would mix parameter sets with different catalogs. So driveFile takes the description path. An empty path keeps drive.json, so existing users lose nothing. Otherwise the file goes under a "drives" folder and is named from the description's stem plus a hash of its absolute, lexically normalised path. The stem alone would collide for two same-named files in different folders. std::hash is not guaranteed stable between runs or builds, so I write a small FNV-1a over the path bytes and print it as eight hex digits with snprintf.

If absolute() fails, the error code is ignored and an empty path gets hashed. That is probably tolerable, but worth a look. The session has to store this path and use it for load, save, the save message and the status bar. A test should check that the empty description still gives drive.json, and that the same file named with a relative and an absolute path gives the same name. It should also check that two same-stem files in different folders get different names.